Image 28 in the designer's menus and tool bars, the password picture, comes out blank or wrong on systems whose icon theme has no "dialog-password". The fallback it relies on is a standard style icon that most non-Windows styles do not draw. The password command should always show a recognisable key-like picture, whatever theme or style is in use.

Today icon() looks up the entry for the requested image index. It asks QIcon::fromTheme for the theme name, and when that is null it returns QApplication::style()->standardIcon(fallback). For index 28 the fallback is SP_VistaShield. That shield is a Windows-specific pixmap, so other styles probably give an empty icon, and the password action ends up with no picture. I could swap in another standard pixmap, but none of them says "password". Instead I'll let the table mark an entry as having a picture of our own, using SP_CustomBase as the marker. The field already has the right type, and no real standard pixmap has that value. For such entries icon() returns DesignerPictures::keyIcon(), a key picture the designer draws itself.

The themed icon still wins when the theme has one, and unknown indices still return an empty QIcon. The SP_CustomBase meaning needs a comment on the field so nobody passes it to standardIcon. A test should check that icon(28) is non-null even when no theme provides "dialog-password". It should also check that the other entries still fall back to the style.